When the notification banner gets narrower while a line is in it, the line can end up cut off by the banner's edge. This happens, for example, when the last order's number appears beside the banner after a sale, or "Actie codes" appears after a promo code. The line should end whole and fitted inside the narrower banner, both when it is still sliding in and when it has already come to rest.

Today resizeEvent refits the text with FitToRoom. It then moves m_labelMargin to SlideInEnd() only if the line counted as settled, meaning it is not sliding and the margin already equals SlideInEnd(). Both cases in the task fail. If the line is still sliding in, the animation keeps the end value it worked out for the old width, so it lands too far right. If the line stands but its margin was measured against the old width, the comparison no longer matches after the narrowing, so nothing updates it. I'll change resizeEvent. A line sliding in is one whose faNotifyLabel end value is non-negative: its end value gets retargeted to the new SlideInEnd(). A standing line is one that is not sliding and has a non-negative margin: it moves to the new SlideInEnd(). A line sliding out probably has a negative end, so it is left alone.

The test should cover four cases: narrowing during the slide and after it, and narrowing to one line and to a width that forces two lines. After processing events and FinishSlide, it should check three things. The text is not elided, the margin equals SlideInEnd(), and the label's geometry sits inside RectNotifyTitleContainer.